The emulated program can only create files and check that a search pattern exists. It cannot list the results in a folder or read them back. FindFirstFileA fills the find data with zeros, and CreateFileA always creates or truncates the file. Programs that enumerate and open existing result files need real directory entries and read access, so that they see what is actually there.

Right now CreateFileA ignores dwDesiredAccess. It calls createNewFile when dwCreationDisposition is 1 and createReportFile otherwise, so an open for reading would create or overwrite the file. FindFirstFileA calls findFirstFile only for its error, then writes 320 zero bytes into the WIN32_FIND_DATAA and returns kFindHandle. The program therefore never learns a name. CloseHandle sends every handle to closeFile.

I will keep these calls small and move the work into a separate group of result-folder calls, registered through addResultFolderCalls. When a CreateFileA includes the kGenericRead bit, it goes to openForReading. FindFirstFileA keeps its error check and then calls beginSearch, which fills in the first entry and stores the rest in WindowsCalls::search for FindNextFileA. Read handles are kept in readFiles starting at nextReadHandle. Each one holds its content and a position. CloseHandle erases from that map first, so those handles never reach closeFile.

Still to check: beginSearch returns 0 when nothing matches, but I ignore that return value and rely on the earlier findFirstFile check. A test should cover listing several entries and then the end error, reading a file across more than one ReadFile call, and closing a read handle.